The module's shared library exports far more than the host needs: internal classes and helpers such as the control screen, forms and packet types carry KV_EXPORT. Only the C entry points and the host's agreed set should be visible, so internals can change without breaking hosts.

Today TControlScreen, TWindowSystemControlScreen and the free function ControlScreen() are all marked KV_EXPORT. Only SetControlScreen is something a host or renderer calls to install its own screen. The others are used inside the module, or are base types a renderer subclasses, and exporting them widens the library's surface for no reason. The Export.h comment is being reworded to say KV_EXPORT marks what a library hands out. For libKVPayment.so that is the five C entry points plus the host's set in module/KVPayment.map, and the map is what the linker keeps. So I drop the marker from these three declarations and keep it on SetControlScreen, which stays part of the contract.

A renderer that subclasses TControlScreen across the library boundary still needs its vtable and typeinfo. I should check whether module/KVPayment.map lists them, rather than assume it does. The same trimming applies to forms, QLProperty, QLIniPlus and the other headers. A test should pin down that the library's dynamic symbols match the map: SetControlScreen is present and ControlScreen is not.